The wizard's insert and delete pages each build the same question, "relative to the beginning or the end of the file names?", with two radio buttons, using near-identical code. The two copies can drift apart. The question should be built in one shared place, and both pages should look and behave exactly as they do now.

Right now WizardInsertPage builds the side question by hand. It makes a wrapped pageLabel and adds it to the inner layout. It then makes a horizontal row with a "Beginning" radio named W_Ins_L2RCB, checked by default, and an "End" radio named W_Ins_R2LCB, followed by a stretch. It keeps the first button as m_fromStart. WizardDeletePage repeats the same steps, with only the question wording ("substring" instead of "string") and the W_Del_ names differing.

I want one helper in the shared wizard widgets file. It takes the target column, the parent, and the texts and component names, and it returns the first button so each page can still keep m_fromStart. Grouping the texts and names in one struct keeps the call site readable and not just a long row of arguments. The helper has to do everything the old code did. The first button must be checked. Both radios must share the parent, so they stay mutually exclusive. The component names must be unchanged, since lookups by name probably depend on them. A test should check that both pages still show the wrapped question, the two named radios in order with Beginning checked, and that m_fromStart is that Beginning button.